Two lines in the upload wait of runAndWait run past the project's line-length limit: the loop condition and the call that reports each upload that has not finished. Rewrap them so the formatter check passes. Behaviour must stay exactly the same.

In runAndWait, the loop keeps polling while session.uploadsRunning(), no stop has been asked for and the kUploadWaitLimit deadline has not passed. After it ends, every file from session.stopUploads() is reported as a failed upload, with the reason set to stopped or timed out depending on StopSignals::requested(). Two of these statements are longer than the column limit. That is probably why the formatter flags this file, and nearby files need similar touch-ups, such as a stray blank line and column alignment. I break the while condition before the deadline comparison. I let the formatter wrap the messages.show call at say::uploadOutcome's open paren, so the ternary stays in one piece.

This is only a formatting change. The conditions, the order of evaluation, the 50 ms sleep and the return values do not change, so no test needs to change. The existing tests should pass as they are, and the formatter check should come out clean.